Screen readers give a poor picture of the game's windows. A window is only announced as a frame by its title. Frames of controls and client areas have no sensible names, and decorative drawings are read out as filler. A result panel is not spoken as an alert that needs an answer. The whole kit needs consistent, meaningful accessible interfaces so blind players can follow the game.

Right now FixedWindow's constructor installs an anonymous-namespace factory, accessibleFrame, once through a function-local static. That factory wraps any FixedWindow in a plain QAccessibleWidget with the Window role. Nothing else in the kit gets custom treatment. Panels can't say they are alerts, Frame captions aren't used as names, mnemonic ampersands and padding blanks stay in spoken names, and decorative widgets such as the board canvas still show up as children. Adding more special cases to this one file would tie the window code to every other widget kind, so I'm moving all the accessible interfaces into a shared accessibility module.

In this file that means dropping the QAccessibleWidget include and the local factory, and calling installAccessibility() from the constructor. It has to be idempotent, because every FixedWindow calls it. The role should no longer be fixed when the interface is created. It should come from the window's accessibleRole(), since a window can become an alert after its interface exists. A test should check that a FixedWindow reports Window by default and AlertMessage once set, and that an alert exposes no children.